Communication overrides for repeats and time-out currently accept any non-zero value, including negatives and values above 65535. These values go to the bus as 16-bit counts, so they arrive wrapped (65536 repeats becomes 0). Such values should be refused as out of range, like other bad overrides.

Each entry in the overrideRanges table carries min, max and a nonZeroOnly flag. The repeats and time-out entries set that flag, so accepts() only checks value != 0 and ignores their bounds. A value of -5 or 65536 therefore passes. On the way to the bus it is cut to 16 bits and becomes a different count. The command-line check, overridesValid, has the same non-zero test and needs the same fix. That way both paths refuse exactly the same values.

Once repeats and time-out have a real range of 1..65535, nonZeroOnly has no remaining use. I'd rather drop the flag and make accepts() a plain bounds check than add a third mode. Zero stays refused because it is below 1. The enum comments should say 1..65535. Tests should pin down both sides of the limits: -1, 0 and 65536 are refused for both fields, including 65536 written as $10000, and 65535 is accepted. The existing command-line case that passes a repeats value of -5 has to change, because it is now out of range.